When a user logs in or changes their password, the request keeps its database session and transaction open for the whole password check. It does so while it waits for a free password worker and while the slow hash verification runs. Under load, many such requests can tie up every connection in the pool even though none of them is using the database. Other requests then stall waiting for a connection. Login and password change should release their database connection before they wait on password verification. They must still verify against the stored hash, or against the dummy hash when no user is found.

Today `login` takes the hash from the loaded row, or from `c.dummy_hash` when the row is none, and hands it to `on_password_worker` with "verify_password". It then awaits the result in a separate try block. `modify_password` does much the same with the old password, after refusing with `c.wrong_old` when the row is missing. In both cases the session `db` is still inside the transaction the lookup opened when the await starts. So the connection stays checked out through the worker queue and the hash computation. That is the pool starvation.

I'll move the shared step into one coroutine, `check_password`, that takes the session, the row and the plaintext password. It reads `pass_word` first, while the row is still attached, because touching the attribute after detaching could fail or lazy-load. It then expunges the row so that ending the transaction does not expire it, awaits `db.rollback()` to return the connection, and only then dispatches and awaits the worker. Rollback is enough here because nothing has been written yet.

The expunge matters most for `modify_password`. It goes on to hash the new password and apply `changes` to that same row. Those later writes now deal with a detached object, so the update path probably needs a look: it has to re-attach or merge the row, or else run a direct update, in a new transaction. In `login`, the pending/verify pair of try blocks collapses into one, and a rollback error now reaches `guard` as a `LoginException`. The none-row branch must still run the dummy verification so timing stays even.

Tests should check that the session holds no connection during verification, for example with a pool of size one and a blocked worker. They should also check that a missing user still goes through the dummy hash, and that a password change still persists the new hash.